Callers outside the error module need an errno's plain platform text, such as "No space left on device", without the "I/O error:" prefix or the "(os error N)" suffix. Today that text can only be reached through Error::io(...).display(). Expose it, and make sure unknown codes also yield the platform's text.

Today os_message sits inside the anonymous namespace of the error source file. It fills a 256-byte buffer via strerror_r and passes the result through the message_from overloads, which handle both the GNU char* return and the XSI int return. Error::display uses it internally, so the lookup already works. Nothing else can reach it, which is why callers who want the bare text have to strip the formatting out of display(). The smallest fix is to close the anonymous namespace before os_message, leaving the message_from helpers private, and to declare os_message in the header next to the Result alias with [[nodiscard]]. Writing a second errno-to-text helper elsewhere would only duplicate the strerror_r variant handling.

The test compares os_message against std::strerror for ENOSPC, EPERM and an unknown code, 9999. That checks unknown codes come back as the platform's own fallback text, not as an empty string or garbage. One literal check on ENOSPC also pins the exact wording.